The command-line tool is getting a single front end with subcommands (`pictora-cli train …`, `decode`, `apply`, `info`). That front end should offer per-command `--help`, `--version`, and one-line usage errors that point to help. The train command tests still call the train command's own entry point with a bare argument list. Once parsing moves into the shared front end, that entry point no longer takes raw arguments. The tests should drive training the way a user does, by command name plus arguments, and keep checking the same outputs and the same exit codes for bad files versus bad usage.

Today each train test calls `RunTrain` with a braced list of strings that starts with the image path. `RunTrain` parses that list itself and returns `kExitOk`, `kExitBadFile` or `kExitUsage`. `ReferenceSearchWritesTheSameFiles` is different: it builds its `arguments` vector step by step, adding `-o` outputs and optionally `--reference-search`, then passes the vector straight to `RunTrain`.

The new front end, `RunCommandLine`, declares all four subcommands on one CLI11 app. It catches `CLI::ParseError` and, except for `--help` and `--version`, reports it as a usage error, then dispatches to `RunTrain(*trainCommand, train)` with options that are already parsed. So `RunTrain` stops taking an argument list, and every test call has to change.

I could have the tests build a `CLI::App` and declare the train command themselves. That would copy the wiring and skip the part most likely to break: dispatch, mapping parse failures to exit 2, and naming the subcommand in the message. Going through `RunCommandLine` with `"train"` as the first element tests the real path.

For the braced calls, I just put `"train"` at the front of the list. For the vector built in a loop, I'd rather not restructure the loop. A small helper in the anonymous namespace, `WithCommand`, takes the vector by value, inserts the command name at the front and returns it. The loop body stays as it is.

The exit-code test needs the most care. An unreadable grayscale PNG, a missing input and a results path in a missing folder must still give `kExitBadFile`. `--steps many` and an `-o` ending in `.bmp` must still give `kExitUsage`. `--steps many` probably fails inside CLI11's validation now. I still need to check where the `.bmp` extension is refused; whichever side does it must return 2, not 1. The test also asserts that the captured stderr names `gray4-32.png` and `absent.png`. The bad-file messages go through `ReportBadFile`, and it has to keep including the path.

Other tests need matching edits. The file-command tests move to `"decode"` and `"info"` the same way. The options tests swap `UsageText()` for capturing `train --help` output, and add a check on the exact one-line error for `--block 13`.

In this file the tests should still pin down three things. First, steps 3,1,1 with block 4 write the CSV and the reconstruction and exit 0. Second, reference search produces byte-identical `.csv`, `.mqc`, `.cod` and `.png` files. Third, the five error cases keep their exit codes and file names in stderr.